When the camera sits far beyond the range of integer coordinates, the spawn manager works out its scroll bands from an overflowed value. Spawn points near the world's far edge are then never reached. A view parked that far out should behave as if parked at the coordinate limit, so those edge points still spawn.

The spawn manager derives the view's bands from the active camera's position. It probably converts the float position to an integer cell or pixel coordinate. A position like 3.0e9 or -3.0e9 does not fit in that integer, so the conversion overflows or is undefined. The bands end up wrapped or garbage, and a point near the edge of the world at -1.0e9 is never inside them. I will clamp the view position to the coordinate limit before converting it. Then the bands stay in range and still cover the extreme edge. I prefer this to rejecting or skipping out-of-range views, because a camera that has scrolled off the edge should still reach the points at that edge.

The test needs to cover both directions. It clears the manager, then runs an update with the camera at +3.0e9 so the band state is computed there. It then moves the camera to -3.0e9 and creates an edge point at -1.0e9, using a rect whose right side is -999999936.0, the next float up. After one more update it expects the spawn counter to reach 3. Running the positive extreme first also checks that the scroll delta from one extreme to the other does not overflow.